The calculation dialog reads the reactor type and the time settings through bare numbers: ICHOICE(1), TimeSettings(1..3), ReactorData(4) and (6), and type codes 2, 5, 6 and the range 1–4. The meaning of each number sits only in comments elsewhere, so it is easy to get one wrong when reading or editing the dialog. The same option and item numbers are now being given names across the project. The dialog should use those names too, so that it reads by meaning. Its behaviour must not change.

Right now `MwdCalc` decides what to show and store from `m.ICHOICE(1)`. Type 2 hides the time field and relabels the print field as "Printing Interval [m]". Types 5 and 6 set both fields to "Auto", disable them, and zero `TimeSettings(1..3)`. Types 1 through 4 fill the fields from `TimeSettings(2)` and `(3)`. `StoreTimes` returns early unless the type is 1..4, and for type 2 it takes the end value from `ReactorData(4)` instead of the text box. `Start` writes the type into `ReactorData(6)`. It sets a default print interval of end/20 when the interval is zero, and for anything except 5 and 6 it refuses to go on when the end is not positive. None of that is wrong. It is just unreadable without a chart of what each index means.

The named codes for options and reactor data are being gathered into a shared header, `option_codes.h`, which `CaseModel` now includes. `TimeSettings` items get `kStartTime`, `kEndTime` and `kPrintInterval`, and a comment notes that the end time is the reactor length for the tubular reactor. I want this dialog to use `kReactorKindOption`, `kTubularReactor`, `kHeightItem`, `kReactorKindItem` and the TimeSettings names. For the two type groups I'll use the predicates `IsBed(type)` and `IsVessel(type)` rather than spelling out `type == 5 || type == 6` or `type >= 1 && type <= 4`. The range check in particular hides what the group means. I still need to confirm that `IsVessel` covers exactly codes 1–4 and `IsBed` exactly 5–6. If either differs, the dialog's behaviour shifts for some reactor kind, and the whole point is that it doesn't. I should also check that `kTubularReactor` is 2, `kHeightItem` is 4 and `kReactorKindItem` is 6 in that header.

One idea would be a local enum inside the dialog. I'd rather not: it would be a second source of truth right when the rest of the code, including the batch example case and the argument-copying code, is moving to the shared names. The zeroing loop over 1..3 becomes a loop over the three named items. That keeps the intent and doesn't depend on those items being contiguous.

For edge cases, a type outside 1–6, such as an unset 0, should still fall through both branches in the constructor and return true from `StoreTimes`. That holds only if both predicates reject it, which is another thing to check. The `!IsBed(type)` test in `Start` has to keep letting types outside both groups reach the "Polymerization Time not Defined" message, as it does today.

Tests should pin down four things. First, for each type, which widgets are hidden or disabled and what text they hold. Second, that bed types leave all three TimeSettings at zero. Third, that a tubular case stores the reactor height as the end value. Fourth, that `Start` fills in end/20 for a zero interval and writes the type into the reactor-kind item. A quick compile-time check that the named constants have their expected values would also catch any drift in the header.